The even-sided halving path in the mip chain builder needs a clearer account of what it computes, and nothing yet checks its output byte for byte. Its comment talks about "half weight" and vector code but never says that it must give exactly the same bytes as the general tap-based path, which matters because the chain has to match OpenGL's own levels. I want that equivalence stated plainly, the loop easier to read, and a test proving that every output byte is the rounded 2 × 2 mean, on every channel and up to the last row and column.

`halveEvenLevel` handles images whose sides are both even. For each output texel it averages each horizontal pair with (a + b + 1) >> 1, first on the top row and then on the bottom row, and then averages those two results the same way. It works out the left byte offset from `column` on every iteration, and it names the per-texel byte count `stride`. That name suggests a row pitch, which is confusing next to `rowBytes`. The arithmetic is done in unsigned with `1u` literals. The comment says the result is the rounded-up mean but never ties it to the general path. That tie is the point: the general path blends with weight 128, and blend(a, b, 128) is (a + b + 1) / 2, so this path is only a shortcut for the same bytes. Every level of the game's textures is square with power-of-two sides, so every level goes through this path.

I'll keep the rounding exactly as it is and change only how the loop reads. I'll rename the variables to `step`, `x` and `y`. Instead of recomputing an offset, I'll advance the `top` and `bottom` pointers by two texels per output texel. The arithmetic can be plain int, because the largest intermediate value is 255 + 255 + 1. I'll rewrite the comment to state the equivalence and why the shortcut exists, and drop the claim about what the compiler emits.

The test has to pin down the edges where a mistake would hide: the smallest 2 × 2 single-channel case, non-square sizes in both directions, channel counts from 1 to 4, and a larger 64 × 32 image. It should use a patterned input so that a wrong rounding direction or a read from the wrong row changes bytes. It should compare every byte against an independent formula, averaging across first and then down, and count mismatches. It also needs to check that the output size is exactly half the input size.